Spike removal protects spots only down to a sigma of half a pixel, so a sharply sampled star of sigma around 0.4 pixel can lose its peak as if it were a hot pixel. Spots that narrow should keep their peaks, while hot and dead pixels are still removed.

RemoveSpikes replaces a pixel that sits more than kSpikeNoise noise deviations beyond all four neighbours and more than kSpikeRatio (10) times as far from the level two pixels away as they are. With a ratio of 10, a spot is safe only when its neighbours carry at least a tenth of the peak, which holds down to a sigma of about 0.5 pixel. A sigma-0.42 spot has neighbours holding less than that, so its peak can pass as a spike. I am raising kSpikeRatio to 30, which protects spots whose neighbours carry a thirtieth, down to about sigma 0.4.

That same ratio also guards dead pixels. At 30, an isolated dark pixel would have to sit 30 times deeper than its neighbours' own noisy offset from the level, and ordinary noise in the neighbours would then hide many dead pixels. Because nothing in a scene is a dark point, I keep the ratio test for dark pixels but add an alternative. The dark pixel also counts as dead when the neighbours lie within three noise deviations of the surrounding level. Bright spikes keep the plain ratio test, so spots stay protected. The header comment needs the new figures. The test should move its narrow spot to sigma 0.42 and still expect the hot and dead pixels gone, both spot peaks kept, and nothing lost to noise alone.